The raw reader judges a transaction from the header's oldest interesting transaction and from the TIP pages. Anything below that marker counts as committed. When the marker is garbled to a value past the last transaction, every rolled-back transaction counts as committed. The raw read then returns row and blob versions the engine would pass over, and it gives no warning.

A damaged marker should be reported as a problem and left unused, so that the TIP alone decides. The rows must still match what the engine reads, and a test should show this.

Today TTransactionStates takes oldest_ and last_ straight from the header and trusts both. Anything below oldest_ is treated as committed without consulting the TIP. If the oldest interesting transaction is larger than the last one, the rolled-back transaction falls below it and its versions are read as committed. That contradicts the engine. The existing parameterised test, EveryRowAndBlobAsTheEngineReadsThem, only varies the TIP state of the dead transaction (dead, active, limbo) and never damages the header. So nothing currently catches this.

The fix belongs in the constructor. When oldest_ > last_ + 1, I record a problem that names both numbers and says the value is not taken, then reset oldest_ to 0 so the TIP alone judges every transaction. I considered clamping oldest_ to last_ instead. That would still assert that everything up to the last transaction is committed, which is just as wrong. Zero is the only value that claims nothing. The bound is last_ + 1, not last_, because an oldest value exactly one past the last transaction probably means nothing is interesting, and that is still plausible. This check runs before the TIP count is computed, although that count only depends on last_ anyway.

On the test side, I widen InventoryCase with an optional edit function pointer that runs after the TIP state is set. The existing three cases pass nullptr. A new case, OldestInterestingPastTheLast, keeps the dead state 2 and applies GarbleOldestInteresting. That helper writes 0x7FFFFFF0 at offset 28 of header page 0 through TDatabaseFile opened read-write. The value is well past any real transaction count but fits a signed 32-bit field.

The test should pin down that, under this damage, the row values and the record numbers still match the engine's original answer. The test's loop over raw.summary.problems presumably has to accept the new header problem. I still need to check how that loop treats problems reported at page 0, so the case isn't failed just for reporting the damage.